Saving an invoice PDF through the save dialog is wired up inside the A4 invoice job: it asks for a path, guards against the job going away, treats a cancel as success and writes the file atomically. Other places that save PDFs would have to repeat all of this. The save-dialog module should offer this whole flow in one place, so every caller treats cancels and write failures the same way.

Today A4InvoiceJob::build calls SavePdfDialog::ask with a callback that holds a QPointer to the job and forwards the path to saveTo. saveTo ends with success on an empty path, calls writeFileAtomically, and either fails with the error or ends with success. None of this is specific to invoices, but it lives in the job, so any other PDF export would copy the guard, the cancel rule and the atomic write. I'm moving it into SavePdfDialog::save. It takes the parent, the file name, the PDF bytes, a context QObject and a done callback that receives a Status. The context stays generic on purpose: callers are not always jobs.

Inside, a QPointer guard drops the callback if the context has been destroyed. An empty path yields a default-constructed Status, which callers should read as success, so a cancel stays no failure. Otherwise the result of writeFileAtomically is passed on. The job then reduces to ending or failing on that Status, and saveTo and the atomic_file include leave the job. The header needs Status, QByteArray and a QObject forward declaration. Tests should check that a cancel reports success, that a write error reports failure, and that done never runs once the context is gone. They can do this by replacing the dialog through setAsk.